Waiting for a GATT prewarm, and the prewarm session itself, should not depend on the caller keeping the device id string (or the timings) alive while the coroutine is suspended. At present a caller that passes a temporary, or starts the wait and lets its string go away, can leave the coroutine reading a dangling reference. Both should keep their own copies. The touched files should also be brought in line with the project formatter.

Today `wait_for_prewarm` takes the device id as `const std::string&`. `prewarm_session` likewise takes `const std::string& id` and `const BleTimings&`. Because these are coroutines, the frame stores the reference, not the value. `wait_for_prewarm` loops over `coordinator.find(id)` across suspensions, so it reads `id` long after the call returns. That is fine when the awaitable is awaited in the same full expression as a live string. If it is stored, spawned, or built from a temporary, the reference dangles. Taking `std::string id` and `BleTimings timings` by value moves a copy into the frame. That is cheap and removes the lifetime requirement, which documentation alone would not enforce.

I leave `Adapter&` and the coordinator reference as they are. Those objects are probably kept alive by `shared_ptr` elsewhere, but call sites still need a look. Callers need no edits, since by-value parameters accept the same arguments. While I am in these files I also reflow them to match clang-format: access-specifier indent, the stray blank line in the includes, and line wrapping. A test should build a `wait_for_prewarm` awaitable from a temporary id, let that id go out of scope, and then clear the entry. The wait must finish cleanly, ideally under AddressSanitizer.